The point check can now split a large block of points between two threads, but the differential tests only ever run one thread. The random-input test and the huge-exponent test should also check that the split path gives exactly the reference verdicts. A bug in where the second thread starts reading a point would otherwise go unnoticed. Buffer sizes that are neither one byte nor the default should be covered as well.

Right now the random differential test calls runInMemory with one of two capacities, 1 on every fourth seed and defaultInputCapacity otherwise. The huge-exponent test loops over 1<<12 and defaultInputCapacity. Both use the default splitFrom, which the helper sets to oneThread, so no split ever happens. The helper now takes a third argument, and everyPointEngine lists oneThread and splitEveryBlock. With splitFrom set to 0, any block with at least two points and two bytes left is split, so the small test inputs go through the two-thread path too.

In the random loop I'll iterate over everyPointEngine and compare each engine's output with the same expected reference, naming the engine in the failure message. I'll also add a third capacity, 97, for seeds where seed % 4 == 1. An odd buffer size puts block ends mid-number and mid-line in places where neither 1 byte nor 1<<18 would. That matters because a split guesses where points begin inside a block. I count verdicts once per seed, outside the engine loop, so the quantity check stays the same.

For huge exponents, splitting every block is the stricter case. Long numbers spanning block boundaries are exactly where a wrong guess at a point's start would change a value. So I'll pass splitEveryBlock there instead of adding a second loop.